Opening a large map file is slower than it needs to be. Before any parsing starts, the whole image is read into a buffer that is first zero-filled and then faulted in page by page. I want big maps to open faster, with the same results as now, including for empty files.

Today CreateMap calls ReadMapFile into a std::vector<unsigned char>. The resize value-initialises every byte, only for the read to overwrite them straight away. For a file of many megabytes that means touching every page twice, and each 4 KB page costs its own fault. Empty files also need a special case: the code substitutes a static one-byte kNoBytes array so that OpenMapImage still gets an address. I plan to add ReadMapImage, declared in opening/map_file.h. It fills a MapImage that holds a std::make_unique_for_overwrite buffer, left uninitialised and sized exactly to the file. When the file is 8 MB or more, I advise huge pages over the aligned interior of the buffer. That is only advice, so correctness must not depend on it.

ReadMapFile stays for any other callers, probably, and both readers share the open, regular-file and INT32_MAX checks. For an empty file I allocate one byte, so bytes.get() is never null and kNoBytes can go. If the file shrinks after fstat, the read loop stops at end of file and size records the bytes actually read. CreateMap still frees the image before the merge. Tests should cover an empty file (size 0, non-null pointer), rejection of folders, and that large and small files load byte-identically.